Building a compiled scene with scans misbehaves when element owners are arbitrary integers. Owners are whatever i32 a caller passes, but the build treats them as indices. A negative owner indexes out of bounds, and a very large one makes the build allocate a table sized by that value. The build also re-counts the edges of a large polygon once for every leaf of its owner, and that loop cannot be interrupted by the build guard. Any owner value should work, the cost should not grow with repeated leaves, and this step should respect cancellation.

Right now build_scans finds each owner's single hole-free polygon with a vector called only. Its size is one more than the largest element owner, and it is indexed directly by owner. Areas whose owner falls outside [0, owners) are skipped. Elements are not: the tag lambda reads only[elements_[first].owner] without any check. So a negative element owner reads out of bounds, and an owner near the top of i32 asks for a vector of billions of entries. Owners are caller-chosen labels, not dense indices, so this lookup shape is wrong from the start.

I'll replace the table with a sorted list of (owner, area) pairs, one per area. I walk each run of equal owners and keep the run only if it has exactly one area and that area has n_rings == 1. That matches the old rule: a second area, or a first area with holes, ruled the owner out. The tag lambda then finds an element's owner with lower_bound, searching on {owner, -1}. Sorting costs O(A log A), which is fine next to the rest of the build. I prefer it to a hash map because it is deterministic and needs no new container. The lookup is cheap enough to run once per leaf.

The second cost is in tag itself. For every leaf of an owner that still qualifies, it counts the ring's vertical-changing edges over the whole ring. Only after that does it compare against 4 * outline_chunks; the box-containment test already comes before the count. A ring with many edges, under an owner with many leaves, is walked again at every leaf. I'll run the cheap box check first, because a leaf that doesn't reach the polygon's box just returns and another leaf of the owner may still qualify. I'll also stop counting once the limit is passed. When a ring proves unfit (n < 3 or too many edges), I record that so later leaves skip it at once. That makes outlined_ three-valued: area_open, area_outlined and area_refused. The box-check failure must not mark the area refused, because it depends on the leaf, not the polygon.

The tri-state has a ripple effect. Every reader that treated outlined_ as a boolean would now treat area_refused (value 2) as outlined and drop the area from the area scan. That would make refused polygons invisible to queries. The leaf-reach lambda passed to area_scan_.build in this function has to compare against area_outlined, and so does the visitor in the query code that calls note_area. I should search the project for any other reader of outlined_ as well.

For cancellation, build_scans now takes the build_guard that the constructor already threads through the other build steps. It calls guard.step() once per element_tree_ node in the tagging loop, since that loop is where the per-leaf work piles up.

Tests should cover several cases:
- Elements and areas with a negative owner, and with owners near the i32 maximum, build without crashing or huge allocation and answer queries correctly.
- An owner with two areas, or one area with a hole, is never outlined.
- An owner whose polygon has more edges than the limit, spread over many leaves, still returns correct hits through the area scan, which checks that refused areas are not dropped.
- A small qualifying polygon whose box only one leaf covers still gets outlined by that leaf.
- A guard that fires partway through stops this step.